The DeviceRead test for a silent device checks that the event loop never stalls with a fixed 100 ms ceiling. That figure is a benchmark target, not what the test means to guarantee. The assertion should instead tie the allowed stall to the read timeout the test configures, and say so.

The test starts a read across many devices with a Modbus TCP reader built from `timeout`. It waits up to ten seconds for the end and expects the whole read to finish in under five timeouts. It then requires `bench.longestStall` to be below a hard-coded 100. That constant belongs to the benchmark's performance goal. The property this test wants is that the event loop keeps turning while devices sit silent, so the window stays responsive. A literal 100 makes the test brittle on a slow or loaded machine. It also stops matching if `timeout` is ever changed.

I'll bound the stall by `timeout.count()`. The loop must never be held for a whole timeout, and certainly not for the whole read. I'll add a comment explaining that the 100 ms figure is the benchmark's. This still catches a blocking read, because a blocking read would stall for at least one timeout. The column and cell checks stay as they are.